The About window and the Save HTML window in the viewer still open as empty placeholder boxes of a fixed size. They should be real dialogs with working content: the About box showing program information, and Save HTML actually letting users export a report. Until then both menu items look broken.

In this file, CreateAboutWindow returns Placeholder with an empty title at 7380 by 5985, and CreateSaveHtmlWindow returns Placeholder titled "Save HTML" at 4800 by 3000. Other factories here, such as the Sys Information and FID/VID Control ones, still return placeholders. My plan is to give these two windows proper implementations elsewhere and drop their placeholder definitions from this file. Leaving the stubs here alongside the new definitions would cause duplicate-symbol link errors. Swapping real content in place would make this file a mix of stubs and real code.

I still need to check the header that declares these factories. The signatures, taking a Viewer& and returning std::unique_ptr<DetailWindow>, should stay the same so callers don't change. The build file also needs the new sources. A test should open each window through its factory and check that it is not the placeholder: it should have a real title and content, and Save HTML should write output.